Indexing the members of a small JSON object always compares every pair of keys before deciding whether it holds duplicates. That cost is quadratic even in the common case where every key is distinct. When the keys are plainly all different, the check should finish quickly. It must still catch real duplicates and keys that collide.

In index_members, for small objects, each member's chain index (e[i].next) holds its key's index in the reader's text table when the key is there. The nested loop compares every pair of keys. It compares indexes when both are non-negative and calls key.equals otherwise, and when it finds a match it builds buckets. That is quadratic work on every object, even though most objects have distinct keys. I want a cheap linear pre-pass first. I set a bit in a 64-bit mask for the low six bits of each index. If every key is in the table and no two keys hit the same bit, the keys are distinct, and the pair loop is skipped.

Any key that is not in the table (next < 0), or any collision in the low six bits, sends us to the existing pair loop. So keys whose indexes are 64 apart still get compared exactly. For a negative next, the shift amount is masked before the check, so that case stays defined. A test should build an object with 64 keys so that a later key lands 64 texts after "x0". Then it should check two things: a small object holding both keys keeps two members, and a repeated "q" still collapses to its last value.